Reading a bank return file currently means loading every line of it into a string list before parsing starts. Memory therefore grows with the size of the file, which works against the goal of keeping only a small, fixed amount in memory per title read. I want the lines of a text file available one at a time, split and decoded exactly as `TStringList::LoadFromFile` does now, without holding a file that has no byte-order mark in memory whole. I also want a way to write a text in Windows-1252 exactly as `SaveToFile` does, without first building a string list.

Today `LoadFromFile` opens the file and peeks at up to 4 bytes for a byte-order mark. If it finds one, it decodes the whole file and hands the text to `SetText`. Otherwise it reads pieces of `kPedaco` bytes and appends each piece to a `resto` buffer, then lets `Partir` call back once per complete line, with each line turned into a fresh QString by `DeAnsi`. The file is never held whole on the byte side, but every line ends up in `m_lines`, and the return parser takes the complete list. That list is the memory cost I need to remove.

The obstacle is that `Partir` pushes lines into a callback and cannot stop partway, so a caller cannot pull one line, process it, and then ask for the next. I will turn it into `ProximaLinha`, which finds one line starting at `pos` and advances `pos` past its break. The rules stay the same. A line ends at CR LF, LF or CR. Before the end of the text, an unterminated rest and a CR in the last unit both wait for more input. At the end, a remaining rest becomes a final line, and a break in the very last position starts no further empty line. `SetText` becomes a loop over it, so string and file input still share one splitter.

On top of that I will build a line reader that holds the QFile, the bytes not yet consumed, the position and an end flag. I open the file Unbuffered so each piece is read straight into the tail of the byte buffer, which I resize before the read and trim to the number of bytes actually read. That avoids the temporary QByteArray per read. I should confirm that `peek` still behaves on an unbuffered QFile; it probably does, since the file is seekable. `DeAnsi` will write into a caller's QString instead of returning a new one, so the reader reuses a single string and its capacity across lines. The view it returns is therefore valid only until the next call, and the header has to say so. For files with a byte-order mark I still decode everything at once and walk the decoded text. That is simpler than decoding incrementally, and those files are not the case I am optimising.

Edge cases to handle. I compact the buffer (drop everything before `m_pos`) only when no whole line is available, just before reading more, so a line longer than one piece simply makes the buffer grow. A CR at the end of a piece waits for the next read. `m_end` becomes true when a read returns zero or less, and after that the splitter runs with `fim` set and drains the rest. An empty file yields no lines.

Other changes follow from this. `LoadFromFile` becomes a loop over the reader, so both paths share one implementation. `FromAnsi` adapts to the new `DeAnsi` signature. `SaveToFile` delegates to a free function that writes a text in Windows-1252 with the same error message, so the shipment writer can write its text without going through a list. A new header declares both, and I need `<algorithm>` for `std::max`. The return parser moves from indexing `linhas` to a `Proxima`/`Numero` style of iteration, which probably sits on top of this reader.

Tests should check that loading a file gives the same lines as before for CR LF, LF, lone CR and mixed breaks. They should also cover a CR landing exactly at a piece boundary, a line spanning several pieces, a trailing break versus none, an empty file, UTF-8 and UTF-16 files with a byte-order mark, and the 0x80–0x9F mapping, including the bytes with no Windows-1252 character that map to themselves. The benchmark's memory per title read should show the gain.